The result-size limit on a script run counts only the JSON of the result sets. The Python `execute_json` response adds an envelope around them: versions, the resolved now, and a copy of the first set's warnings. As a result, the text actually handed back can be larger than the limit allows. Only the size reserved for writing accounts for the envelope, and it does so after the run. The limit should apply to the whole response as written, including the envelope and the repeated warnings. It should also hold for the host's string form, where one wide character widens every character.

Today `execute_json` passes `result_json_bytes` into `execute_script`. It gets back a byte count of the sets' JSON that is at least what the writer writes and may run a few bytes over. After the run it calls `execute_response_json_size`, which adds the envelope's fixed keys, the version numbers, the escaped resolved-now string and the first set's warnings with their commas. That total is used only to reserve the output string. The limit the engine enforces while keeping rows never sees any of it, so a run whose sets sit just under `kMaxResultBytes` can still yield a larger response.

The cause is where the counting happens. Only the engine knows, row by row, when to refuse. So the engine has to be told up front how big the caller's wrapping will be, and it has to count the repeated warnings itself. I want `ExecuteOptions` to take the envelope size before the run, with the first set's warnings excluded because they depend on the result. It should report back the response's bytes, envelope included, in place of the sets-only count. The Python side then computes the envelope from the resolved now before running, and simply reserves the reported number.

I could keep `execute_response_json_size` and just compare it to the limit after the run. But that would let the engine keep far more rows than the response may hold, and it would refuse only after the work is done. Passing the envelope in keeps a single counter and a single point of refusal. I also want the envelope expressed as a `literal::JsonTextSize` rather than a byte count. The host's string can become four bytes per character once any character lies beyond U+FFFF, so the character count matters, and probably the widest character as well. An envelope with such a character in it changes how the sets' text is charged, and a bare byte count cannot express that. So the function becomes `execute_response_envelope_size(resolved_now)`: the fixed keys and versions as ASCII, the resolved-now string size added in, and empty arrays with the closing brace.

There are edge cases. With no sets there are no warnings to repeat. Only the first set's warnings appear in the envelope; a later set's warnings must not be counted twice. Warnings with control characters or multibyte text have to be counted as they are escaped and encoded. On the engine side, `charge_frame` probably needs to know whether it is charging the first set, so that it adds that set's warnings once, with commas between them.

In the test file, the helper that checks the writer should now check envelope plus items against the written text. Items means the sets with commas between them, followed by the first set's warnings with commas between them. It should check this both in bytes and in code points, using a small code-point counter. The engine test that reports bytes can then expect an exact figure: the given envelope plus the sets' JSON.

The new limit test runs a real script with a quoted, accented literal and an empty second search. First it checks that the reported count equals the written response. Then it pads the envelope so the response lands exactly on `kMaxResultBytes`, which must pass, and one byte over, which must fail with "Resource limit exceeded for result bytes: maximum 536870912". It repeats this with one wide character in the envelope, padding to a quarter of the limit in code points, so that both the boundary and the one-over case are pinned for the four-byte form.